Values the script host writes into a control document for True/False and for dates, such as 2/29/2024 or 2/29/2024 1:05:09 PM, end up as plain text in the workbook. Users then cannot sort, filter or compute on them. They should become real booleans (TRUE/FALSE) and real date cells, shown as written unless the cell or template sets a date format. A date before 1/1/1900 should stay text with a warning. Users should also be able to keep dates as written text with `--dates text`, and `--dry-run` should show what each such value becomes.

Today `Converter::Place` maps a control cell onto the worksheet and calls `ClassifyValue(in.value, options_.formulas)`. That classification knows only numbers, formulas (when `--formulas` is given) and text. "True", "false" or a date in the script host's m/d/yyyy and h:mm:ss AM/PM forms falls through to text. The only per-cell warnings `ReadSink::Cell` collects come from format issues. So a value that cannot be stored as intended, like a date before 1900, has no channel to reach the user.

I want classification to learn booleans in any case and the three date forms the host writes: date, date with time, and time alone. `ClassifyValue` gets the dates switch and an out-parameter for a note. `Place` forwards both. `ReadSink::Cell` turns a non-empty note into a warning in the same "row N, col M: ..." shape as format issues. It keeps to the `kWarningsShown` cap while still counting into `warning_count_`. Passing a note out keeps classification free of any knowledge of warning lists or row numbering.

Dates default to serial, so `Options` gains `dates = true`, and a `--dates serial|text` option switches it off. It must be added to `takes_value` so that both `--dates text` and `--dates=text` work. Any other value gets a usage error that quotes it through `programs::Printable`, as `--origin` does. I considered a plain `--no-dates` switch. A named value leaves room, and says in the usage text exactly what each choice means. The usage text also documents the boolean and date rules, the pre-1900 fallback, the new dry-run kinds ("date ...", "boolean TRUE"), and how a format adds to an existing cell's style. That last behaviour lives in the workbook code and still needs a look to confirm it matches the words.

This file has also grown too large. `TempFile` and `WorkbookLock` are general workbook-file handling, not conversion. I move them out to a header of their own that this file includes in place of the `text_internal` include. Control-document reading now lives behind `control_reader.h`, and the meaning of values is split off from it. The hand-written stable sort and dedupe of `std::vector<SheetCell>` for existing workbooks becomes a `CellList` with `Add` and `Sort`. It must keep the exact rule: row-then-column order, and of two values for one cell the later wins. The callback that collects cells, including the `kRowsOutOfOrder` retry path, otherwise stays as is.

Edge cases to watch. A time alone has no date part, so it becomes a fraction-of-a-day serial. 2/29 in a non-leap year must not parse as a date. A pre-1900 date must stay text verbatim rather than go negative. A value in quotes must stay text even if it looks like a date or "True". With `--dates text`, dates stay as written, but booleans are probably still booleans, since the switch names only dates.

Tests should pin down these cases:
- True/FALSE/tRuE become booleans.
- Each of the three date forms becomes a date.
- An invalid day stays text.
- 12/31/1899 stays text and yields exactly one warning at its row and column.
- `--dates text` keeps the written text.
- `--dates bogus` and a bare `--dates` produce usage errors.
- Dry-run prints the new kinds.
- In an existing workbook, duplicate cells keep the last value after sorting out-of-order rows.